The database only bounds how many meters it keeps. It never bounds how much reading history it keeps, so the file grows without limit. Old readings should be thinned out while each meter's usage figures stay correct. The meters the owner treats as household meters should be kept the same way for this as they already are for the meter bound. The dashboard must still know when a meter was first heard after its oldest readings are gone, because otherwise a "previous period" comparison would be judged incomplete or would mislead.

Today `ServerDatabase` keeps its own `_keptErtIds` set, which `setMeterBound` fills. `_pruneMeters` merges that set with the `netidm_meters` setting to decide which meters are never pruned. The dashboard finds when a meter was first heard with a free function, `firstReadingTime`, which runs `MIN(timestamp)` over `readings`. Once retention deletes old readings, that query returns the oldest reading kept rather than the first one heard. I also need a place to record, per meter, the hour before which the figures are final, so the rollup never recomputes hours whose readings are gone. That calls for a `usage_final` table, and a `storage_samples` table to track growth.

The household list has to be the same across connections. `AsyncDatabase` has one writer and several readers, and only the configuration side calls `setMeterBound`. If every `ServerDatabase` kept its own copy, a reader running retention or answering a query would see an empty list. So I replace the set with a `std::shared_ptr<ListedMeters>` that has its own default. I add `shareListedMeters` so `AsyncDatabase` hands one instance to every connection before `open()`. `setMeterBound` then writes through it. A new `householdList()` merges it with `netidm_meters`, and `_pruneMeters` uses it, which keeps today's behaviour. The rule that decides whether a meter counts as household moves out of the alerts code into `db/household.h`, so retention and alerts share one definition. `ListedMeters` probably needs its own locking, since connections run on different threads. I still need to check that.

`firstReadingTime` becomes a member. It can fall back on `usage_final.first_reading` when readings have been deleted, and use `MIN(timestamp)` otherwise. `_finalHoursBefore` gives the rollup its per-meter cutoff. I expose `statement()` publicly so the retention code can reuse cached prepared statements and not build its own, as the old free function did. Meter pruning must also delete the meter's `usage_final` row, or a reused id would inherit a stale cutoff.

Tests should check that a list set on the writer is visible from a reader's `householdList()`. They should check that `netidm_meters` entries are merged in, and that listed meters still survive the bound. `firstReadingTime` should return the original first time after retention deletes old readings. Pruning a meter should leave no `usage_final` row behind.